History loading failures are reported as fixed English strings, so the window cannot translate them for users of other languages. Failure messages from loading history, for example when the project index can't be read, should reach the window in a form it can translate, like other core failures.

LoadHistoryItems collects failure text in load.messages. When ProjectIndex::load fails, it pushes index.status().message(). When the read over the history file fails, it pushes read.message(). Both are plain English strings. Status now carries a message id and parts along with its English text, and the window reworks its reporting around ql::Message: reportFailures works on ql::Message values, and PrintDispatch::report and CNewInvoiceDlg::refuse both take a ql::Message. So I'll push userMessage() in both places so the history messages can be translated too.

This needs load.messages to hold ql::Message rather than std::string, so the HistoryLoad declaration and every reader of messages still need a look. The load.failure handling stays as it is. A test should check that a missing or unreadable projects file yields a message equal to the expected ql::Message, the same way the store test now compares userMessage() with fileSetBusyMessage.